When a job run through qjob fails, the same failure message can reach the terminal twice: first as the message the job shows through the host, and then again in qjob's closing "failed: …" line. Each failure should be printed once, and the final line should still say which job failed and return exit code 2.

Today StderrHost::ShowMessage writes each message to stderr, with its caption if there is one, converted from TCVN3 to UTF-8. When job->run returns a failing result, main then prints "qjob: <name> failed: <message>" using result.message. A job that has already shown its failure text through the host therefore puts the same text on the terminal a second time. The simplest fix is for the host to keep the last text it was asked to show, still in TCVN3, and to offer a check for whether that text equals a given string. On failure, main prints only "qjob: <name> failed" if the message was already shown, and keeps the full form otherwise.

I compare against the last message only, not every message shown. That fits the usual case, where the failure is the job's final message, and it avoids holding a growing set of strings. The comparison uses the raw TCVN3 text on both sides, so conversion plays no part in it. A test should pin down that a job whose last message is its failure prints that text once and exits with code 2, and that a failure never shown still gets the full line.